The end-of-contract documents (work certificate and final receipt) are saved under the child's first name only. Two children with the same first name overwrite each other's files, and a child with no first name gets a nameless file. Each child in slots 1 to 5 should get its own documents. The confirmation message should name the document that was saved, not call it a summary.

Right now workCertificate and finalReceipt build "bulljpg/" plus the first name plus a fixed suffix. The file name depends only on the first name, so children who share a first name collide, and an empty name gives " certificat de travail.pdf". The slot number is what tells the children apart, so I pass the slot in. Every name then carries it: "Léa (enfant 2) …", or "Enfant 3 …" when there is no first name. I keep the first name in the file name so the user can still recognise the file, rather than naming files by slot alone. endDocumentPath gains the slot and passes it through. Its staysInFolder check stays on the first name. CertificatClick and RecuClick pass m_slot. Those handlers also show exportedTo, which talks about the summary ("récapitulatif"), so I add a message built from each document's title.

A test should check several things. Slot 1 and slot 2 "Léa" get different paths. Certificate and receipt differ. A nameless child gets "Enfant 3 …". "../x" still throws. The UI test expects the new messages with slot 2.